Every page of a report repeats the same header and captions, and the PDF output draws them again on each page. Multi-page reports are therefore larger than they need to be. The content that consecutive pages have in common should be stored once in the PDF and reused by each page. What every page shows must stay exactly the same.

Today `CairoPagePainter::prepare` walks all of `page.items` and turns each one into glyph runs, lines, rects or images in a `CairoDrawing`. So the page header and column captions are rebuilt and emitted on every page. Images are already embedded once, through `images_` keyed by cacheKey, but nothing similar exists for a run of repeated items. My plan is to compare a page's leading items with those of an earlier page. If enough of them are equal, which means at least `kFewestShared` of the at most `kMostShared` that are compared, I render that prefix once into a cairo recording surface and put a reference to it in the drawing's new `shared` field. `paint` should then draw `shared` before the remaining items, and I still need to check that part of `paint`. Cairo's PDF backend probably writes a recording surface once when it is reused.

A shared prefix is simpler and cheaper than hunting for repeated items anywhere on the page, and headers come first anyway. To support this I split the per-item loop into `addItems` so it can run over any range of items. Equality has to cover every field that is drawn, with images compared by cacheKey. The recording is rebuilt whenever the length of the shared prefix changes. When fewer items match, the remembered items are replaced. Tests should check that identical first pages produce one shared recording, that the first page has none, and that the output is unchanged when the header differs.